Printing a long chart to PDF needs memory in proportion to the whole chart. Every sheet of the report is built before the first page is painted, so a chart of great length can run out of memory. When memory does run out during painting, the program ends instead of reporting a failure. Printing should hold only the sheet being painted, so that a chart of any length prints in the memory of a few sheets. Running out of memory should fail the print with a readable error ("not enough memory") instead of ending the program.

Today paintReport takes a finished Report, whose sheets vector already holds every ReportSheet. It opens a QPainter on the stack, loops over the sheets with a `first` flag to call newPage between them, and scales each sheet to report pixels, shrinking it to fit when the paper is smaller. It ends the painter and reports "the printer could not finish the job" if end fails. writeReportPdf renders into a QByteArray through a QBuffer and QPdfWriter and hands the bytes to writeOutputBytes. Nothing in this path copes with std::bad_alloc, and all the sheet images are alive at once.

I want the sheets to come from a callback: a count plus a function from index to ReportSheet, so each sheet is made just before it is painted and dropped after. I'll add paintSheets and writeSheetsPdf taking a SheetMaker, and keep paintReport and writeReportPdf as thin wrappers that index into report.sheets. The alternative of making Report itself lazy would ripple through every caller of the struct. A callback leaves existing callers untouched and lets the print command build sheets from a display list. The loop becomes an index loop, with `i > 0` guarding newPage in place of the flag.

Memory exhaustion needs care. If bad_alloc escapes while a stack QPainter is active, its destructor ends the job, which allocates too. An exception thrown from a destructor during unwinding terminates the program. So I'll put the painter on the heap. On bad_alloc I set "not enough memory", return false, and deliberately never delete the painter, accepting the leak over a crash. I'll move the per-sheet loop into a helper in an anonymous namespace that does no cleanup of its own. paintSheets then owns begin, end and delete in one place. The early return on a refused newPage no longer calls end itself; the caller ends the painter after the helper returns.

Edge cases need thought. A count of zero begins and ends the painter with no sheets painted, and counts as success if end succeeds. If painting fails and end also fails, the painting error must not be overwritten, so I only write the "could not finish" message when painting succeeded. The result is painted && ended. When begin fails the painter is deleted at once and "the printer could not be opened" stays as it was.

For the PDF path, setting the creator, title and page layout moves into a small static helper. The in-memory buffering stays, since a PDF of pictures is small beside the pictures and a failed print leaves no half-written file. The error prefix "cannot write %1: %2" is unchanged. The header needs <functional>, the SheetMaker alias and the two new declarations. The print command will switch to DrawnSheets with pageBands and call writeSheetsPdf directly.

A test should pin down several things. Painting N sheets through paintSheets gives N pages, and the maker is called once per index in order. writeReportPdf still produces the same page count as before. A maker that throws std::bad_alloc makes paintSheets return false with "not enough memory" instead of aborting. When writeSheetsPdf fails, no output file is left behind.